The slow-disk test harness can fail only one sync with an I/O error, at a sync number fixed in advance. That is too narrow to test how the writer copes with disks that go bad. We need to simulate three cases: a short burst of failed syncs in a row, a disk that fails every sync from some moment on, and a failure that lands at the start of a commit rather than at an arbitrary count that shifts whenever the commit's shape changes. A failing sync should also take its delay first, as a real disk's retries do. Without this, the writer's give-up and retry behaviour cannot be tested.

Today the xSync hook increments s_syncs and returns SQLITE_IOERR_FSYNC when the count equals s_failingSync. It returns before the configured delay and before any stall. So a failed sync comes back instantly, exactly one sync can fail, and the caller has to know that sync's absolute number. failSync(number) just stores the number. That fits the current test of a single EIO. It cannot express a disk that fails a few times in a row or one that has died. It also makes tests brittle, because how many syncs precede the commit of interest depends on what ran before.

I'll generalise this to a range: a first number and a count, with a count of 0 or less meaning every sync from the first on. failSyncs(first, count) sets that range. failSync(number) becomes failSyncs(number, 1), so existing callers keep their meaning. failSyncsFrom(first) is the open-ended case. The check moves to after the delay and the stall loop. A failing sync then costs as much time as a successful one, which matters to anything that measures how long the writer waits before giving up. It goes before the real xSync, so nothing is synced on failure, and keepLongest is not updated for a failed sync.

For a failure "at the next commit", I considered having tests compute the number themselves. The test rig will gain a syncsOfACommit helper for counting, but the start of a commit is still best detected in the VFS. With a rollback journal, a commit syncs the journal first and then the main database file. So the first sync of a non-main-db file that follows a main-db sync marks the start of a commit. I keep s_lastSyncedMainDb, starting true so the very first journal sync counts. s_armed is set by failSyncsAtNextCommit. When armed and such a sync arrives, that sync's number becomes s_failingSync and the arming is cleared. This relies on the mainDb flag already kept on the own file wrapper. It probably misjudges WAL mode or a journal synced twice in a row, which I accept for this harness.

Edge cases: failSyncs clears s_armed, so setting an explicit range overrides a pending arm. failSyncsAtNextCommit resets s_failingSync to 0 so nothing fails before the commit is found. I read s_failingSync and s_failingCount once per call into locals, because another thread may change them between the arming step and the comparison. The constructor must reset the new statics alongside the old ones, since they are static inline and outlive one instance. firstFailingSync() lets a bench or test learn where an armed failure landed, for example to report when the first error came.

Elsewhere, the header comment needs to describe EIO once, several times, or for good. The bench's BENCH_SLOWDISK_EIO option grows an n:k and an n:all form that map onto failSyncs and failSyncsFrom. The writer side gets its own handling of disk failures and giving up, and ProjectTransaction's comment about what a failed commit leaves open is being revised.

Tests should pin down four things. A single failSync still fails exactly one sync. failSyncs(n, k) fails syncs n through n+k−1 and lets n+k through. failSyncsFrom(n) fails every later sync, so a writer eventually gives up and refuses stores. An armed failure starts at a commit's first journal sync, so the whole commit is dropped and written again. It is also worth checking that a failed sync still honours the delay.